The rounded-rectangle preview in the Finmappe dialog is drawn with QPainter's own rounded-rect rule. It does not match the shape a tile actually gets for the same corner value, especially above 50, where tile corners meet and stop growing. The preview should show exactly, pixel for pixel, the shape a tile of its size would be painted with.

Today RoundRectangle::paintEvent draws an antialiased QPainter rounded rect, inset by half the border width. It passes half of m_cornerWidth and m_cornerHeight as radii. The tile painter uses a different rule. In cornersOf, corners come from cornerSize and are capped at half of each side. They are then filled by fillShape, which counts a pixel as inside when its centre is. So the preview's edges, antialiasing and capping all differ from the real tile. I want the header to expose one function that fills an opaque rounded rectangle using the tile's own rule. The capping in cornersOf becomes a shared helper so both paths cap the same way. Corners of zero give a plain rectangle. A rectangle that does not lie wholly inside the target paints nothing.

The widget then paints into a transparent ARGB image. It fills the border shape first, then the fill shape inset by the border, with the corners reduced by the border. The border is capped at half the shorter side. The comment on RoundRectangle needs to say the corners are semi-axes held at half the side.

A test should paint a real tile with the preview's fill colour and corner value. It should then compare, pixel by pixel, which pixels carry the fill colour in that tile and in the grabbed widget. It should cover a value above 50, such as 51, to pin down the capping.